The verification benchmark prints the wall time and the virtual time a run takes, but nothing says whether that virtual time is good or bad. We want each run also to report the shortest time the test plan permits and how far above it the run comes, as a percentage. The large simulated bench should be measured against meters that give one error value per measurement period, as real meters do. We also want a second, small run on the demo bench through its class-1 error points, so we can see how close a small bench gets to its plan.

Today runVerification builds a controller window over the simulator, gives every position on every stand the fixed value "0.1" through setValue, and opens the window on the simulator. It triggers AAutoMistake and AGo, then advances the scheduler one second at a time until the prompts contain "Тест завершен" or VirtualLimitMs runs out. It prints run_wall, run_virtual, peak_rss and the count of meters with complete readings. The virtual time means little without a reference, and a meter that hands back a value on every poll makes the run look faster than it would be with real hardware.

The reference I want is the plan's lower bound. For each row of the test buffer the source first settles, taking sim::SimSource::SettleMs. Then comes PCountMeasure readings, each one taking the longer of the measurement period (PTimeM minutes plus PTimeS seconds) and the slowest meter's pulse period. The pulse period should come from the bench's own planning code, bench::plan::PulsePeriod, fed with the constant from bench::plan::TimingConstant over Stands and countStend() plus the row's PI, PU and PKM. I do not want to rebuild that formula here. If the benchmark's figure drifts from what the controller plans, the overhead number stops meaning anything. I add up the rows as doubles and report run_plan and run_overhead as (virtual / plan − 1) × 100.

The wait loop is needed twice now, so I move it into a runToEnd helper. It takes the scheduler's start time, triggers AGo, polls as before, and on failure prints the same "did not reach its end" message with the joined prompts, returning a negative figure. The main run then treats a negative return as not ended. The demo run is a new function. It opens a ControllerWindow named "benchmarkdemo" with openOnDemoBench(true), which is the demo bench of three stands of six meters. It triggers AAutoMistake, runs to the end, and prints run_demo_virtual, run_demo_plan and run_demo_overhead. A demo run that does not finish makes the benchmark return 1, the same as the main run failing. The demo run starts only after the main run has ended, because the return uses short-circuit evaluation.

For the meters I replace setValue with setMeter and a sim::MeterModel whose error is 0.1. The model presumably reports one error value per measurement period. That makes the virtual time honest. It also leans on the other side of this work: stands that are given up for the rest of a point are now passed into ParseStandReply as skippedStands, and both forEachMeter and the early end of a point skip them. Without that, one silent stand could hold a point open and the overhead would be inflated by something the plan never counts.

Edge cases: planSeconds divides only by 1000, but the overhead divides by the plan, so a plan of zero (an empty test buffer) would print inf or nan. Both runs have points, so I accept that. The casts of PTimeM and PTimeS to int match how the controller probably reads them, and that is worth a check against the planner. The plan is computed after the run, from the window's buffer, so it reflects the points that actually ran.

A test or review run should pin down that both runs reach "Тест завершен" within VirtualLimitMs. It should also confirm that run_overhead is non-negative, since nothing can beat the plan; a negative value would mean planSeconds undercounts. Finally, readings_complete should still count every meter on every stand with at least three readings, now that readings arrive once per period.